Reading a scheme, or cloning a clock that carries a file such as a background image, currently creates private temporary files even when nobody ever needs a path on disk. Consumers like the JSON export then read those files back, or fall back to memory when no temporary folder exists. Carried bytes should be available straight from the property. A temporary copy should appear only when something actually asks for a path.

Here `readCarriedBytes` asks the `FileProperty` for `temporaryFilePath()`. When the path is empty, which means there is no temporary folder, it copies `bytesInMemory()`. Otherwise it opens the file with QFile and returns `readAll()`, or an empty array if the open fails. So `fileFields` depends on a disk copy existing, and on that copy still holding the right bytes. Its size and SHA-256 come from whatever the temporary file now contains, not from what the property carries. The need comes from the property moving to keep its bytes in memory as the primary form, with the temporary file made lazily.

I am replacing the two-branch reader with a direct wrap of `file.bytes()` into a QByteArray. That removes the QFile include and the failure branch. I am not keeping a path-based fallback, since that would bring back an eager temporary file for every export. `QtCanvas::decodeImage(path)` goes away in favour of `decodeImageData`, and the canvas tests switch to in-memory buffers. Tests should pin down three things. Reading and cloning a scheme leaves zero temporary files. Asking for `temporaryFilePath()` makes exactly one file, stable across calls, with the carried contents. Saving writes the carried bytes whatever happened to that copy.